The Enter-key handling (Enter pressing buttons across a window, Enter in a field triggering a dialog's default action) lives inside the styling helpers, mixed in with colours and captions. It should sit in its own focused place so that styling and keyboard behaviour can be maintained separately, with every window keeping today's Enter behaviour.

Today the main window's constructor calls FormStyle::enterPressesButtons(this) after building its areas and list keys. Dialogs elsewhere use FormStyle::onEnter on text fields, combo boxes and the list in the open dialog. FormStyle is meant to be about appearance: dark boxes, captions, fonts, centring. Keyboard routing does not belong there. I am moving the Enter helpers into a separate EnterKeys unit under ui. Each caller then includes that header and calls EnterKeys::enterPressesButtons or EnterKeys::onEnter with the same arguments. I am not leaving forwarding wrappers in FormStyle, because they would keep the old coupling alive.

In this window only the include and the one call change. The behaviour must stay identical, so Enter still presses the focused button. The dialogs change at the same time, and some of them also drop their showFocusOnDark calls. Those calls need a look to confirm the focus indication is now provided elsewhere, probably by makeDarkBox. A test should check that Enter on a focused button in the main window still activates it, and that Enter in each dialog field still runs its default action.